The program's settings file (kxprog.conf in the configuration folder) is opened with no checks. If that name is a FIFO, a folder or a huge file, startup can hang or fail. The program should start anyway, tell the technician once, use default settings for this run, and leave the file untouched.

Today the frame opens a fresh QSettings on kxprog.conf every time it reads or writes Verify after Write. It does no check of what that name is. A FIFO can block the read, and a folder or a file of hundreds of megabytes gets handed to the INI reader. The recent-files list probably reads the same file on its own, so it needs a look too. I want the frame to own one ProgramSettings object. It checks the file once, then serves values, or in-memory defaults when the file is unfit. It also records a Problem() that the app shows in one notice before showMaximized. That is why I add a const Settings() accessor. RecentFiles takes settings_ in its constructor, so it must be declared after settings_.

Opening per use would repeat the check and the message on every toggle. One object also drops the old promise to follow the configuration folder of the moment. That trade-off still needs a look. A test should cover three cases: a FIFO, a directory, and a file over 1048576 bytes. Each should give exactly one "Cannot Open File!" notice with the path, the reason, and the defaults sentence. Verify after Write should start true and still toggle. Saving a file should update the recent list. The file's type should stay as it was.